The fuzz target for the Corvantis matrix parser checks each parsed matrix with its own private rules: width within the parser's limit, a non-empty identifier, a consensus as wide as the matrix, and rows of finite values in [0, 1] that sum to 1. Other fuzz targets that read motifs probably need the same checks, and keeping separate copies lets them drift apart. I want every motif-reading fuzz target to judge a motif by one shared definition of a well-formed motif, so that a change to what "valid" means is made once and applies everywhere.

Right now this target has its own `CheckMatrix`, local to the file. It checks the width against `MotifFileInput::MAX_WIDTH`, that `id` is non-empty, and that the consensus length equals `Width()`. For each row it checks that every value is finite, non-negative and at most `1.0 + 1e-3`, and that the row sums to 1 within `MotifFileInput::SUM_TOLERANCE + 1e-12`. It runs twice: on every matrix that `LLVMFuzzerTestOneInput` parses, and on the single matrix read back inside `CheckRoundTrip`.

The trouble is not with the checks. The trouble is that they live here. Any other parser fuzzer that produces `MotifMatrix` values needs the same invariants, and a copy per target drifts. I am moving the check into a shared header, `MotifChecks.h`, as `fuzzsupport::CheckMotif`, next to the existing `FuzzSupport.h` helpers. Both call sites then use it. The header comment at the top now refers the reader to that header for what a motif is, so the definition is written down in one place.

I could have left `CheckMatrix` as a thin local wrapper around the shared function. That adds a name and gains nothing. I could also have folded the check into `CheckRoundTrip`, but the parse loop has to check every matrix it reads anyway. So I keep the two direct calls. The shared version needs a look before I rely on it: it has to keep the same tolerances, the `1e-3` slack on single values and `SUM_TOLERANCE` plus the small epsilon on row sums. If it is stricter, values written at 6 significant digits could fail the round trip. If it is looser, a parser bug could get through. After the move this file may no longer need `<cmath>` for `std::isfinite` and `std::fabs`, so I need to check whether the remaining code still uses them before dropping that include.

For testing, the existing corpus should behave exactly as before. A matrix with a bad row sum, an empty identifier or a short consensus should still make the target abort with the same messages. The round trip should still hold for width, identifier, consensus and score, with values matching to 6 significant digits.